Every test fixture makes and deletes its own temporary folder in its own way. Some hard-code /tmp, some use the system temp directory, and only some reset read-only permissions before deleting. A failed SetUp or a test that leaves folders locked can leave scratch folders behind. Fixtures should create and clean up temporary folders one uniform, reliable way.

TempRootTest's SetUp calls mkdtemp on a fixed "/tmp/orvane_files_XXXXXX" pattern and stores the result in dir_. TearDown chmods every directory under it to 0755 and then calls remove_all. One registry fixture does almost the same but also chmods dir_ itself, and the other prefers /dev/shm and only calls remove_all. Other fixtures, such as the avi, map, ini and convert ones, only call remove_all, so a test that leaves a read-only folder would probably leave files behind there. Each copy has drifted a little. I want one RAII member that owns the folder: it creates the folder on construction, takes a name prefix and an optional base folder, and on destruction restores write permission and removes everything. As a const member declared before dir_, it is built first, so dir_ can be initialised from scratch_.path() and SetUp can use it right away. That is why I make it a member and not a helper called inside SetUp.

TearDown then keeps only the environment and working-directory restoration. The helper must not throw from its destructor, and it should make the top folder writable again too. A test should check that a folder with read-only subfolders is still removed.